The buffered DAC opcodes (capabilities, records, start, end, status, register-events) are defined twice: once locally in this unit and once in the frame codec's opcode table. The two copies can drift apart. Make the codec's table the only definition so every sender and receiver agrees on the numbers.

Right now this unit keeps its own KL2Opcode namespace with DAC_CAPABILITIES at 0x18 through REGISTER_EVENTS at 0x1D. Its comment says the frame codec's table has the same numbers and that the local copy only exists to avoid depending on the codec. That saves an include, but it leaves two places to edit whenever an opcode moves, and nothing checks that they still match. I'm removing the local namespace and leaving a one-line comment that points to KLINK_OP_DAC_CAPABILITIES .. KLINK_OP_REGISTER_EVENTS in protocol/KLINKCodec.h, so there is one definition. I'm not adding a static_assert to cross-check the two copies, because that would keep the duplication alive.

Every use of KL2Opcode::DAC_* and KL2Opcode::REGISTER_EVENTS, in this file and wherever else it appears, probably needs to switch to the KLINK_OP_* names. Those files also need the codec header included, which I still need to check. A test should confirm that the codec constants equal 0x18 through 0x1D, and that a DAC start or status request still encodes with the same opcode byte as before.